When a second start finds the name held but gets no answer within about two seconds, it reports that the other instance is unreachable and the user gets no window at all. A hung holder, or a name held by something that is not ours, should not keep the app from starting: after about a second the new start should simply run. A request should also count as delivered only once the running instance confirms it heard it. Idle or stray connections should not stall or exhaust the running instance.

Today claim on Windows listens, and if the name is taken it calls AllowSetForegroundWindow(ASFW_ANY). It then tries notifyHolder up to twenty times with a 100 ms pause, and returns OtherUnreachable when all fail. Delivered only means the bytes went out; nothing says the holder read them. So a wedged holder costs the user two seconds and then nothing runs. The foreground right also goes to any process, not just the one being asked.

I drop OtherUnreachable and make Primary cover the case where the holder is not ours or does not answer in time. The start then runs without a name, so later starts run as well. I prefer that to a longer retry loop, because no retry count helps against a holder that never answers. notifyHolder takes a timeout and relies on sendToHolder, which now waits for the holder's one-byte answer and checks the holder's user before anything is sent. Its beforeSending callback hands me the checked process id. letHolderComeForward gives the foreground right to that process alone on Windows and does nothing where no such right exists. The claim logic probably moves out of the per-system file into shared code.

On the holder side, accept can report that it is out of handles while the handle stays ready. watchListener and a ReadyWatch member let me pause watching for a while instead of spinning. m_livePeers counts the later starts being read, so the holder stays within kLocalPeerLimit. Tests should cover a later start in another thread getting OtherNotified. They should also flood the name with idle connections and check the descriptor count, CPU use and stalls, and check that other users' connections are closed unread.